Under changing readings, the analyser simulator moves the waveforms and the harmonic values on every frame, but the flicker block's results stay fixed. Load tests of the flicker view therefore never exercise real updates. The flicker results should also change from frame to frame.

Today changedContent turns the V and I waveforms by some samples. For the harmonic block it replaces the last digit of every token before a comma. Block H falls through untouched, so with setChangingReadings on, a flicker display sees the same text every frame. I want block H's decimal results to wobble the same way, changing only the last digit. That keeps the field widths and the frame length the same.

I can't reuse the harmonic rule as it is. Block H also carries verdicts, states, the running interval and unused fields. These are whole numbers and have to stay put, so I only touch a field that contains a '.'. Fields end at ',' or at the closing ';', and the last field must count too. The header comment on setChangingReadings and changedContent needs updating, and so does the PTY option's description. A test should check fields 2 to 67 over ten frames. Only the last digit may differ, every decimal field should take more than one value, and every whole-number field should keep exactly one.